The find-file emulation (FindFirstFileA and FindClose) on POSIX still uses std::string for paths and patterns and a std::set for the open search handles. Neighbouring platform code is being moved off these standard containers onto the project's plain C-style lists and malloc'd text, and this file is one of the holdouts. I want it on the same footing, with no change to what callers see: the same first match in NTFS listing order, the same "*.*" rule, the same error codes for missing files and missing folders, and the same handling of unknown or already-closed search handles.

Today FindFirstFileA builds a std::string from the pattern, with null treated as empty. It splits the pattern at the last '/' into a folder, which is "." when there is no slash and "/" when the slash is first, and a last part. It stats the folder and fails with ERROR_PATH_NOT_FOUND if it is not a directory, and fails with ERROR_FILE_NOT_FOUND if the last part is empty. Then it either takes the last part literally or scans the directory for the match that ListsBefore puts first. It reads the properties of folder + "/" + found, turning ENOTDIR into ERROR_FILE_NOT_FOUND, and fills the find data. LookupError, HasWildcards and Matches all take std::string too, and OpenSearches is a static std::set.

The aim is to drop those containers and use what plain_list.h offers instead: CopyText for a malloc'd prefix, AppendText and PlainList<char> for building paths, and PlainList<uintptr_t> for the handles. That is probably about keeping the platform layer free of C++ library containers and their static destructors, the way the other files are going. The helpers work well with const char*: strrchr stands in for find_last_of, strpbrk for find_first_of, and strcmp on the last two characters for the ".*" suffix check. Folder-prefix lengths are needed in two places, so I will give that rule, "/" for a leading slash and otherwise everything before the slash, a single name, FolderLength.

Manual buffers do not mix well with the many early returns in FindFirstFileA, since each one would have to free something. Rather than wrap the lists in a guard type, I will pull the body into a FindFirst that returns a DWORD. It records the first error, does the later steps only while there is none, and releases both lists at a single exit point. FindFirstFileA then only maps a non-zero result to Fail and INVALID_HANDLE_VALUE. The directory scan becomes FindFirstMatch, which has to close its DIR before returning. Matches needs a short-lived copy of the pattern without its trailing ".*", and LookupError needs one of the folder prefix. Both get freed straight after use.

There are edge cases to keep. In the scan, ListsBefore compares against found.data() only once a match has been taken, so found is non-empty whenever it is read. I should still confirm that AppendText keeps the list null-terminated and that Truncate(0) followed by AppendText leaves a proper string. A root pattern like "/x*" still yields a folder of "/" and a read path of "//name", just as the old concatenation did. A pattern with no slash still lists ".". Error precedence stays as it is: a bad folder comes first, then an empty name, then no match, then a failed property read.

For the handles, a set becomes a list with IndexOf and Erase. Handles come from a counter that only goes up, so the list never holds duplicates, and a linear search is fine for the few searches open at once. FindClose has to report ERROR_INVALID_HANDLE when IndexOf returns size(). A second close of the same handle must fail the same way, as erase returning 0 made it fail before. The includes change as well: the std::string and std::set headers go out, and cstdlib (for free) and plain_list.h come in.

Tests should pin down the following. A missing folder gives ERROR_PATH_NOT_FOUND. A pattern ending in '/' gives ERROR_FILE_NOT_FOUND. A wildcard with no match gives ERROR_FILE_NOT_FOUND. "*.*" finds a name with no dot. The chosen file is the first in upper-case order, not readdir order. A literal name under a path component that is a regular file gives ERROR_PATH_NOT_FOUND. A pattern at the root works. FindClose succeeds once and then fails with ERROR_INVALID_HANDLE. A build under a leak checker would confirm that every exit path frees its buffers.